The STL code chooses between plain fread/fwrite and byte-reversing wrappers according to host endianness, and keeps the chosen read function in a union with the header buffer. That is fragile: the binary count field only reads correctly if the right reader was picked, and the header bytes share storage with a function pointer. Binary STL is little-endian on disk, so reading and writing should decode explicitly, with no per-host function selection. Opening an input and setting it up should also be available to single-file programs with the same error messages the multi-file frame prints. The facet-list reader's name should say that it returns a whole list.

Today SetUpSTL stores a ReadFunction in r->read: std::fread on little-endian hosts, otherwise the local fRead, which calls fread and then ReverseElements on each element. It then reads the four-byte facet count through that pointer into a uint32_t. In the STLReader header, read sits in a union with the 80-byte buffer, so assigning it overwrites the first bytes of buffer. The code works around this by running FindColourHeader on r->buffer before the assignment, as its comment says. The endianness decision is made at run time, and the fRead wrapper exists only to serve that decision.

The cleaner fix is to read the count as four raw bytes and decode it with GetLE32. That gives the same value on any host, with no function pointer and no reversal pass. Without the pointer the union can become a plain buffer[80], which stays holding the header bytes for binary files as well. FindColourHeader can then run at any point, and its ordering comment can go. I considered keeping the pointer and fixing only the union, but the pointer has no other purpose once decoding is explicit. The reader probably uses GetLE32 or similar decoding elsewhere for the facet records, though I should confirm that nothing else reads through r->read.

The writer side has the same pattern. fWriteReverse and the w->write pointer are used to patch the count in PatchFile, so that becomes PutLE32 into a byte array followed by a plain fwrite. WriteHeld's local PackHead becomes a shared PackSTLHeader(head, header, count). The writer's Abort and OpenSTLInput move out of that file: Abort no longer flushes the open writer directly, because BeginSTL registers that flush to run at exit. OpenSTLInput moves into the reader file. There I factor the open-and-set-up step into a helper that returns null on success or a failure phrase without its full stop: "file not found" or "STL header read error". OpenSTLInput passes the phrase to Abort, and EachSTLFile prints "%s : %s.\n" and carries on with the next file.

One edge case is what the caller should close when opening fails. When OpenInput returns null, the helper sets r->stream to null. When SetUpSTL fails, the stream is presumably already in reader.stream, so EachSTLFile can call CloseInput(reader.stream) in both cases. I need to check that CloseInput accepts null and that SetUpSTL assigns r->stream before its count read can fail. A short read of the count still returns 0, so the error message is unchanged.

I also rename ReadFacet to ReadFacetList, because it returns the whole stream as a linked list. The header's function table, the declaration, the comment on the facet blocks and the FreeFacetList note all change to match, and so do all callers.

The fWriteReverse test goes. In its place, one test should check that PackSTLHeader writes the 80 header bytes followed by the count in little-endian order, including a null header (all zeros) and counts such as 0x01020304 and 0xFFFFFFFF. Reader tests should confirm that a binary file's count and header colour are still read correctly, and that a truncated count still produces "STL header read error".